The helper that looks for a visible window of a given class belonging to a process is too costly to poll. Test helpers that wait for a window call it in a tight loop, and each call slows the very program being watched. The lookup needs to stay correct but become cheap enough to call repeatedly.

Today FindVisibleWindow fills a Search with the pid, the class name and a flag, and hands it to EnumWindows with the FindTop callback. That callback is called for every top-level window on the desktop. Each call asks the shared window server about some window, so a caller that polls about once a millisecond, probably through WaitForWindow, keeps that server busy. That slows the process under test. The class name is already known, so there is no reason to visit every window. FindWindowExA with a null parent and the class name walks only top-level windows of that class. For each one I check the owner with GetWindowThreadProcessId and check IsWindowVisible, and return the first that matches. If none match, I return nullptr, as the old search did when nothing was found.

This loop checks only the pid, the visibility and the class. FindTop may still have other callers or may filter on more than that, so I need to look at it before I decide whether it becomes unused. A test should check that WaitForWindow still finds a form's window, and still returns nothing for a hidden window or one owned by another process.